The record-list class trusts the whole server class as a friend, so the event handling and the lookups stay tangled inside the connection code. We want the cached server state (own account, server properties, channels, users, files) kept apart from any connection or thread. It should be fed events and queried by id, by name, or by a record's id. That way it can be tested alone and reasoned about.

Today RecordList declares TeamTalkServer its friend and gives it append, merge_into, erase_key, remove and clear. So the server itself finds records and applies each event's effects. Public lookup takes only a whole-number id or a name text. I am moving that cache into a separate ServerState class, and the friendship has to move with it. Rather than hand ServerState the raw mutators and make it repeat the "find by the event's id key, then act" pattern for every event, I give RecordList a public find that takes a Lookup. A whole number goes by id and a text by name. A record goes by its value under id_key_, where an empty or missing value names nothing. Anything else names nothing. On top of that sit the private helpers find_event, add_or_merge, merge_found, remove_found and erase_key_found.

clear goes away, since the state no longer resets lists in place. Probably its callers need a look. add_or_merge must ignore an event lacking the id key rather than append it. Tests should pin down find on each Lookup kind, including a record with an empty id and the first-match rule for duplicate names. They should also pin down each helper when the event names no record.